The mapped-database test that cuts files short while requests read them runs for up to eight seconds or up to 400 rounds, whichever comes first. On a slow or sanitizer build it stops early, so it checks fewer rounds than on a fast machine. The result depends on the machine, and a weak run can pass without much testing. It should do the same fixed amount of work on every machine.

The loop in FileCutShortWhileRequestsReadItEndsEachRequestWithAnAnswer now takes a steady_clock deadline eight seconds out. It also caps the count at 400 rounds and stops at whichever comes first. Each round cycles through the four request kinds while FileCutter empties and restores the sequence, index, accession and taxid files. On a busy machine the deadline comes first, so each kind may run only a few times, and how much gets covered depends on load. I want the count alone to decide the number of rounds. I'll put that count in a named constant, kCutRounds, set to 100, which gives about 25 rounds of each kind, and drop the clock check.

I'm not keeping the 400 cap, because every round starts a program, so 400 forced rounds could take far too long on a slow build. 100 still gives each kind a fair number of tries against the cutter. Once the deadline goes, nothing in the file uses <chrono> any more, so that include comes out. The SCOPED_TRACE naming the kind and round stays, so a failure still points to its round. Other tests are moving off wall-clock limits in the same way.